The header comments on the countdown window class are wordy. The class comment, start(), bringToFront(), reopen(), the two signals, the private helpers and the drag members are all described at length. Several comments restate what the function name already says, such as "shows it" and "rebuilds the caption". A few are phrased loosely, such as "a call in the second of the last one". This makes the header slow to scan. I want the comments trimmed to what a reader cannot get from the name, with the behaviour they describe left exactly as it is. The same tightening is happening in the other headers.

The comments in the class declaration of CountdownWindow are long and often say twice what the declaration already says. The class comment spells out "minimize, details and close buttons" and "counts down to the target". start() explains that `arguments` is the command line without the program. reopen() repeats its remembered-place and centring logic. placeAndShow() gets a comment that just expands its name. detailsRequested carries a line saying the program opens the details dialog, which the name conveys. None of this is wrong, but it drowns out the few facts worth keeping.

This is a comment-only change, so no behaviour changes. I keep the facts that are not obvious from the names. The window is 800 x 125, borderless, and is dragged by its background. It is a view of the target that refreshes in full on change. start() minimizes when there are any arguments. reopen() exists because the dialog can outlive the window, and does nothing while the window is open. closed() fires once per close so that a changed target gets written. updateDisplay() skips a call within the second of the last update unless forced. updateCaption() shows the time left while minimized and the title otherwise.

The alternative is to delete comments wholesale. That would lose exactly those non-obvious rules, such as the once-per-close guarantee, the force semantics of updateDisplay and the minimized caption, so I shorten rather than drop. The two comments I do drop are on placeAndShow and detailsRequested, where the name carries the meaning. The updateDisplay wording also gets sharper: "within the second of the last update" instead of "in the second of the last one". The drag member comment keeps the button and the cursor offset from the corner.

The other headers, Autostart and SettingsStore, get the same treatment in this pass, and their meaning must not drift either. Because only comments change, nothing new needs testing. The build should still compile cleanly, and any existing tests for the window's start, reopen and update throttling should still pass unchanged.